A folder listing today drops pipes, sockets and devices without a trace. When a name is not valid text, the listing records only an escaped form of it and does not say whether that entry is a folder or a file. Callers that scan a folder for audio takes cannot tell a badly named take from a badly named subfolder, and they cannot reach special files at all when they need every name in use. The listing should keep special files apart from ordinary files. It should also say which of the names that are not text are folders, with followed links counted as folders.

At present `listFolder` first turns each entry's filename into text. If that fails, it adds the escaped name to `namesThatAreNotText` and skips the entry. Only after that does it read `symlink_status` and, when links are followed, the target's type. So by the time the type is known, the untextual names are already gone, with no folder/file distinction. At the end, anything that is neither a directory nor a special file goes into `files`, and special files are thrown away.

The fix is mostly a matter of order. I read the entry's type first, including following a link when `LinksInListing::follow` applies, and only then try to turn the name into text. When the name is not text, I add the escaped form to `namesThatAreNotText` as before. If the type is a directory, the same string also goes into a new list of folder names that are not text. I keep the full list unchanged rather than splitting it, so existing callers still see every untextual name. Special files get their own vector instead of being dropped. That way callers that ask for files still never meet a pipe, but code that needs every name in use can find them. The child `juce::File` is built only for names that are text, exactly as now.

There are edge cases. A link to a folder with an untextual name counts as a folder only when links are followed, which matches how `folders` already treats links. When `symlink_status` fails, the type is probably `none` or `not_found`, and the entry still lands in `files` just as it does today. I am also adding `rawBytesOf` here, a way to read a `juce::String`'s stored bytes without decoding them. A static_assert guards its assumption that the string's storage is UTF-8. It lets callers check dropped paths that the framework built from unchecked bytes.

The audio-take scanner elsewhere will switch to `listFolder`. It will filter untextual names against the folder list to find takes it cannot open. The test should create a FIFO and check that it lands alone in `specialFiles` under its own name. It should also check that exactly the untextual folder "Cue \xFF" appears among the folder names that are not text.